Finishing the V8 data page of the import wizard does nothing today: it always returns false and writes no files. It should ask for an output location, confirm any overwrites the same way the EDI finish does, write the merged V8 data, and report failures.

The EDI finish in the wizard has its own loop. It runs Dlg_Save, gives up when the dialog is cancelled or left without a path, turns the chosen name into the .imp path with finishOutputPath, and shows the dialog again whenever confirmFinishOutputs refuses an overwrite. WizardPage_V8Data::runFinish needs exactly this behaviour. Copying the loop a second time would let the two finishes drift apart, so I move it into the overwrite helper file as one function. The function takes the dialog from the caller, because the caller still needs it afterwards: V8 reads isSwapXY from it. It returns the .imp path, or an empty string when the user cancels or leaves no path.

The EDI code then calls this function, and its own QDialog include is no longer needed. V8 runs the dialog before it merges anything, so a cancel leaves the wizard's set untouched. After that it merges the tabs with finishV8Tabs and stores the result with storeInWizard. On failure it shows finishFailureText; otherwise it returns whether files were written. Tests should pin down three cases: cancel writes nothing, a refused overwrite shows the dialog again, and an empty path returns false.